Version 6 stories that come in a Blorb file carry their pictures there, but the interpreter cannot yet tell what pictures a story has, how large each one is, or how large to draw it on the current screen. Picture opcodes and the drawing code need that: each picture's size, read from the image file itself or from a placeholder, scaled as the Blorb's resolution chunk asks, and which pictures use an adaptive palette. A broken or hostile Blorb (absurd sizes, a resolution chunk of zeros, no real pictures) must not crash the interpreter or yield absurd sizes.

Today the Blorb reader gives the story file, its identity and its sounds, but nothing collects the Pict resources into something a version 6 screen can ask questions of. I want a PictureSet built by PictureSet::FromBlorb from the raw Blorb bytes. It answers how many pictures there are (Count), whether a number names one (Find, whose entry carries an Adaptive mark), the release number from the RelN chunk (Release), the standard screen size from Reso (StandardScreen), and the size to draw a picture at a given screen size (ScaledSize). Sizes come from the image file headers, so nothing is decoded here. Decoding belongs to the surface, which keeps its own cache of decoded, scaled pictures.

I read the natural width and height from the formats themselves: the PNG IHDR, the JPEG start-of-frame marker (height before width), and for a Rect placeholder its two longs, width then height. Any other resource type under Pict, such as a TEXT one, is not a picture and must not be counted or found. APal lists picture numbers that use the adaptive palette. A number in it that names no picture, like 99, is just ignored.

The scaling follows the Blorb resolution rules. The factor is the smaller of screen width over standard width and screen height over standard height, so 640 by 400 against 320 by 200 gives 2, and so does 960 by 400. Each picture's entry gives a ratio, with optional minimum and maximum ratios, and a zero in them means no limit. The hostile cases need a decision. A ratio with a zero denominator would divide by zero, so I treat a ratio that is not over a positive number as 1, which leaves the picture scaling with the screen alone. A Reso chunk whose standard screen is zero by zero can scale nothing, so I ignore it entirely: no standard screen, and pictures keep their natural size. A declared size of 65535 square must not become something no int arithmetic survives, so results are clamped to 32767 per side. A placeholder of width 0 stays 0 wide while its height scales.

I considered returning an empty set when nothing qualifies, but it is cleaner for callers if FromBlorb returns nothing at all both when there is no picture and when the bytes are not a Blorb, such as a bare "FORM". The screen can then simply treat the story as having no pictures. The test helpers need a way to build a PNG that declares any size and colour type while holding few bytes, so the PNG builder splits into AppendPngChunk and MakePngFile, with MakePng probably built on top of it.

The test should pin these points down. The count leaves out the TEXT resource, the release number is read, adaptive marks are set, and the doubled sizes hold at both 640 by 400 and 960 by 400. It should also check the zero-width placeholder, the clamp at 32767, the JPEG with a zero-denominator ratio at 140 by 100, and that an all-zero Reso leaves pictures unscaled with no standard screen. Finally, a Blorb of no pictures and a non-Blorb should both give no set.